The caller tests drive a job end to end, walking its folder and its package records with the plain finders, but nothing in them exercises query objects or the Abstract walks that choose a finder from a query's conditions. These walks can therefore break unnoticed for real callers. Each caller's run should also reach its job through a query. The query is restricted to the caller's job folder and job number. The test should check which nodes the node walk returns, and that the detail walk for the master returns the job's head together with the finished record. The query is left open so that session teardown has to release it.

RunStory runs a series of stories for each caller. StoryJobWalk already finds the caller's job and its package record with the plain finders: it checks that byte 88 of the record (ucRecord80[88 - 80]) is 0x60, meaning finished, that no second record follows, and that the finder closes. The query API declared in the header (create a query, set its conditions, then use the Abstract First/Next/Close families) is not used by any caller story. I want a StoryQueries that sees the same finished job through a query. It goes right after StoryJobWalk and before the ID-job stories, so the job is in a known state, and it needs a matching declaration beside the other stories in the test class.

The demo already walks nodes with the plain family and reads NodeJob.Plain. I use the Ex family here so the 452/712-byte union member, read through NodeJob.Ex.szNodeName, gets coverage too. The query is kind 1. Its folder is "\" plus caller.prefix plus "J", with option 1, and its job number is caller.JobNumber(). The loop continues while First returns the query handle and Next returns 1. After the loop I expect qvAPIGetLastError to be QVAPI_ERR_NO_MORE_ITEMS and Close to return 1. The names should come out as exactly the client followed by the master, each with a leading backslash, so both the set of nodes and their order are pinned.

Next I narrow the query to the master with qvAPISetClientQuery and run the detail walk. Job.szJobNo is 16 characters and probably has no terminating NUL, so I compare it as std::string(detail.Job.szJobNo, 16) against the job number. That confirms the job head is written next to the record. The record's byte 88 should again be 0x60. Next must return 0, and Close must return 1. If First fails I print the last error in hex, because a bare failure tells me little.

The header says that freeing a query does not end walks left open, so I close both walks explicitly. I leave the query itself open on purpose, to check that it is released with the session rather than leaking. The new arena block count hook can probably check that directly somewhere else. It is worth looking at whether the teardown path already asserts on it.